The GUI tests keep their own copies of parameter helpers (a host-style plain-unit write and a raw value read) in the shared GUI test header. These duplicate what the processor tests need. The GUI tests should use one shared set of helpers so the two suites cannot drift apart.

Right now the GUI test header defines rawValue, which loads getRawParameterValue, and setFromHost. setFromHost looks up the parameter, asserts that it exists, then calls setValueNotifyingHost with convertTo0to1 of the plain value. Each GUI test file calls these, this segment test included, which sets "character" and "power". A shared TestHelpers.h probably already offers qlxtest::setPlain and qlxtest::value for the processor tests. So I'll delete the local copies, include that header, and bring the two names in with using-declarations. The include of ProcessorTestAccess.h moves from the "processor/" path to a bare include. I'll need to check that the include paths resolve it.

Renaming at every call site is a mechanical change, but it touches every GUI test file: segment, button, knob, panel, display, typed entry and repaint. I still need to confirm that setPlain writes plain units through the same notifying path, so that attachments and timerCallback see the change as host automation. I also need to confirm it fails loudly on an unknown id. The existing expectations, such as the "40 %" label and the bypass dimming, should pass unchanged and act as the check.